Page-based answers are wrong for documents that Word never paginated, such as converted .doc or .rtf files and files with no trustworthy page record. This affects the page-count statistic on ranges and Selection's go-to-page. Both should use the document's real pagination, falling back to LibreOffice's layout when Word's record can't be trusted.

Today the range object's page-count statistic (case 178) calls PageAt on the story `s`, and the Selection's go-to-page reads `s.PageStarts()`. Both therefore rely only on the breaks recorded in the story. For a converted document or one whose saved page count disagrees, those breaks are incomplete, so first/last page and page starts are wrong. Document now owns that decision: its PageStarts and PageAt choose between Word's record and LibreOffice's layout, which it lays out on first need. So these callers should go through the document (`doc_->PageAt`, `doc->PageStarts()`) and not the story, matching what DocumentObject's page statistic now does.

I leave the rest alone. The clamping of the page number and the use of `s.Length()` past the last page stay as they are. Document::PageStarts may throw a ServerException when the layout is needed and unavailable, and that surfaces to the automation caller. PageAt falls back to the document's own breaks. Tests should check these counts and go-to positions on an .rtf/.doc conversion against the layout, and on a Word-paginated docx against its recorded breaks.